Pasting multi-line text into the scan entry field merges everything into a single bogus barcode. This happens with the normal paste and with the middle-click selection paste. Line ends get dropped as disallowed characters, so two scans become one string. A paste should bring in only one scan, the text before the first line end, so that operators never submit a merged code.

Right now `PasteFiltered` and the middle-click branch of `mouseReleaseEvent` both pass the whole clipboard text, or the selection text, straight through `Filter` and then `insert`. I expect `Filter` drops carriage returns and line feeds like any other disallowed character, so the text around a line break closes up and forms one code. That is worse than losing data. If I simply let line ends through, that would not fit a single-line edit either. The cleanest rule is that a paste is one scan, so I keep only the text before the first `\r` or `\n` and discard the rest.

I'll add a small helper in the anonymous namespace that scans for either character and returns the left part, or the whole string if neither appears. Both paste paths wrap their clipboard text in it before `Filter`. The truncation to the room left still comes from `insert`. A leading line end yields an empty paste, which seems right. The header comment on `PasteFiltered` needs updating too. Tests should cover "abc\ndef", "abc\r\ndef", a leading newline, and text with no line end, for both the clipboard and the selection paste.